When a value falls below the smallest subnormal double, the conversion should round it correctly: anything strictly above half of that subnormal becomes the smallest subnormal, and an exact half or less becomes zero with the input's sign. The normal rounding path should never need to handle a full 64-bit cut.

Right now RoundToDouble returns a signed zero only when cut exceeds 64. It lets cut == 64 fall through to the general path, with ternaries that make kept zero and rest the whole significand. The shift that builds half is then 1 << 63, so this probably rounds correctly. But every shift by cut in that path has to be guarded, and the case is easy to miss. I would rather decide the whole sub-smallest-subnormal band in one place: cut >= 64 returns at once, and kept and rest become plain shifts and masks over a cut that is now below 64.

In that early return, cut > 64 gives the signed zero. cut == 64 gives the smallest subnormal, sign OR 1, only when significand is strictly greater than 1 << 63. An exact half is a tie, and it goes to zero because zero is the even neighbour. Tests should pin down four cases at that boundary, each for both signs: exactly half of the smallest subnormal gives zero, one unit above half gives the smallest subnormal, the first value past cut 64 gives zero, and a value at cut 63 still rounds as before.